Font problems at start-up (no font files, only a bold face, an empty regular face) need test coverage. Each should exit with code 1, print its error on standard error and write no screenshot. Running these tests must not open a message box on the developer's desktop. The program's own name should also reach the launcher the same way on Windows and Linux.

I want a test that copies the launcher into a temporary directory, sets up a fonts folder to suit each case, runs it through run_program and checks the exit code and stderr. A fatal start-up failure probably also tries to show a message box. On Linux the child process inherits DISPLAY or WAYLAND_DISPLAY, so a dialog could open and block or annoy whoever runs the tests. The child already sets SDL_VIDEODRIVER to dummy, but that may not stop a message box, so I also unset both display variables in the child before exec. The failure then only shows up on stderr.

On Windows, run_launcher builds the command line from the absolute path of QUEL_LAUNCHER_PATH. The Linux side passes the program string unchanged as argv[0]. If the launcher works out anything from its own name, such as where its fonts are, the two platforms could disagree. So I quote widen(QUEL_LAUNCHER_PATH) as given for the command line. I keep the absolute launcher path, which is probably still what actually gets started.